The id "time_series" for the built-in model is spelled out again and again in the desktop code: in the question reader, the search hits, the app and page setup, the overview and the topic tree. Each copy has its own local name. Reading a hit's "score" is also written out twice, once in the search-hit code and once in the question reader's own scoring. The copies can drift apart, so a fix to one does not reach the other. I want a single model id and a single way to read a score, shared across all of these, with behaviour unchanged.

In the question reader, a local kModelId holds "time_series". It is used to label alternative hits, to spot a repeat of the chosen capability, and to build the reading's own hit. reading_score walks the engine's JSON hits looking for the matching key. It then reads "score" inline: the number text goes through std::from_chars into a double, the result is 0 when the text is missing, not a number, only partly read, or not finite, and the double is narrowed to a float. The search-hit code has the same routine as score_of and keeps its own kModelId. The app, page and tree code each hold a kTimeSeries, and the app code also fetches the id from the model table through static_model_id.

I'll add two declarations to the search-hit header. One is an inline constexpr kTimeSeriesModelId. Because it is a literal, views of it stay valid for the whole run, which is the lifetime guarantee static_model_id was providing. The other is hit_score, taking a const zu::JsonValue* and moved out of the anonymous namespace. To keep the header light I'll forward-declare zu::JsonValue instead of including the JSON header. The question reader can then drop charconv and cmath, and reading_score becomes a loop that returns hit_score(member(hit, "score")) on the first hit whose key matches. I considered keeping the table lookup as the single source of the id. That still leaves several literal copies for the comparisons, though, so one constant works better. The model table's id should still equal it, and I need to check that.

One edge case needs care. Before, when the matching key had a missing or non-numeric score, the function returned 0 at once rather than going on to the next hit. It still does this, because hit_score returns 0 and the function returns that value. Hits with a different key, a non-string key or no key at all are still skipped. If no hit matches, or the parse fails, the result is still 0.

Tests should cover reading_score and hits_from_engine_text for each score case: an integer, a decimal, a non-number, text that only partly reads, an out-of-range value, and a missing "score". They should check that the first matching key wins. They should also check that repeat detection in reading_of still drops an alternative equal to the reading's own capability, and that at most kMaxOthers alternatives are kept.